The settings file name "HALVROST.CFG" is spelled out separately in the game code, which reads it, and in the interactive run code, which writes it back. If one copy is ever renamed, the game would read one file and save another. The name should be defined once and shared by both sides.

The game file has its own settings_file constant in an anonymous namespace. It uses it in three places: in configured_language_folder, to initialise settings_ in the Game constructor, and in read_data_after_settings. That last one checks file_exists to decide whether this is a first run, and if so turns on bigvideo and subtitles. The interactive run file has an identical private settings_file_name. Because the two constants are independent, they can drift apart silently.

I am moving the constant into the shared header as an inline constexpr settings_file_name, with a comment saying who reads and who writes the file. I then delete both local copies. Using inline keeps a single definition across translation units. Keeping the interactive side's name means that file needs no renaming. The first-run check has to use the same name, or a written file would never count as present. A test should pin down that a settings file saved by an interactive run is the one the Game reads back, and that its presence turns off the first-run defaults.